The HMAC-SHA256 proof for the IPC-secret handshake is computed separately in the agent, the command-line client connection and the client library. Each copy repeats the same OpenSSL calls. I want one shared computation and check, so the sides cannot drift apart.

Today there are three copies of the same HMAC-SHA256 call, each keyed with the IPC secret over the agent's nonce. `agent::hello` computes the MAC, checks the length, then compares with `CRYPTO_memcmp`. `zc_conn::handshake` computes it only when the secret is non-empty, and on an OpenSSL failure reports `ZC_EXIT_UNREACHABLE` with its own message. `make_proof` returns `CONFD_ERR_INTERNAL` "HMAC failed" on the same failure. All three already depend on the `mgmt_wire` framing code, so that is the natural place for the shared logic. I add one function that produces the proof and one that verifies it.

The producer returns a bool and fills an out-string. I don't signal failure with an empty string, because an empty proof already means "no secret" to the agent's close message. Each caller keeps its own error code and wording. The checker must reject a size mismatch before the constant-time compare, as the agent does today. The OpenSSL HMAC includes can go from the three callers, but the agent keeps `rand.h` for its nonce. The wire module probably needs libcrypto on its link line; that still needs a look. Tests should pin down three things: the produced proof equals an independently computed HMAC-SHA256, the checker accepts the exact proof, and it rejects a wrong, truncated or empty one.